The simulator answers only search requests on UDP 8800 and logs everything else there as ignored. CAN FD gateways also take JSON-protocol configuration frames on that port, so clients using that protocol cannot be exercised against it. The simulator should accept and answer those frames. Its fault injection should be able to target them, for example bad checksums, wrong session or index, dropped or duplicated answers, and delays, so that client error handling can be tested.

Right now handleDatagram logs every received datagram. It sends non-8800 ports to handleConfigRequest and answers searches. Anything else on 8800 gets a diag line saying it is not a search request. Datagrams that reach the shared search socket are fanned out to every device by readDatagrams, so a JSON request sent to the loopback broadcast address would be logged once per device. I add a handleJsonRequest path. I also pass a `shared` flag so that a fanned-out datagram is logged only by searches or by the device whose MAC the frame names. For shared traffic, rejection reasons stay quiet too, otherwise every other device would complain.

Faults now need more context than an IP. So silenced takes an optional JsonFrame pointer and builds a FaultTarget with a channel, and FaultSet's command and index filters can match on it. queueReply takes the whole ReplyFault instead of just a delay, so it can drop, duplicate or delay the answer. searchReply gets the ReplyFault too. Tests should check that a broadcast JSON frame logs on one device only, and that silence and command-filtered faults hit only the matching frames.